The main window's skinned buttons don't show their state. A button the window disables, such as a capture button with no microscope attached, still looks clickable. Zoom in and zoom out stay enabled in Browse even when no picture is on the display. The menu items that stand for the capture buttons, like Take Picture and the pop-up cross, stay enabled without a device. Every visible button should show the face that matches its state in each window mode, and a disabled button should stay dimmed under the mouse or when pressed. That way nobody is misled into clicking something that does nothing.

Today CreateSkin loads each button with its normal face and its second face only. That second face is the pressed face of a push button or the on face of a toggle. ShowMode already calls setEnabled on the capture buttons according to whether a device is connected, but nothing gives a disabled button a different look. As far as I can tell, the painting in CBitmapButton keeps drawing the normal face, and it likely also reacts to hover and press while disabled, though that still needs a look. The menu side has a similar gap. ShowMode only touches the buttons, so the menu-bar and pop-up items for taking a picture, a video, a time-lapse, e-mail, saving and the overlays stay enabled with no device.

The zoom buttons have a separate gap: nothing ties them to the display. In Browse with pictures they are enabled even when the display holds no picture. The existing mode test pins that down with an EXPECT_TRUE on kDecZoom. That expectation is wrong and should say the button is disabled because there is no picture to zoom.

I'd rather keep the dimmed face as data than special-case buttons in code. Each SkinButton entry gets a disabledFace, defaulting to 0 for buttons that are never disabled, and CreateSkin passes it on to LoadButtonBitmaps. The skin bitmaps are numbered resources, so the disabled face is just another id. For the menus, a list of the capture menu items can be enabled next to the capture buttons in ShowMode. For zoom, the skin can listen to the display's pictureChanged signal and enable the zoom buttons only while a browsed picture is shown. While I'm there, LayOutPlaybackControls can hide the category buttons by walking kSkinButtons and checking the shown field. That replaces the hand-kept list of ids, which could drift from the table.

The edge cases are mostly about a disabled button not leaking its other faces. A mouse move or an enter event must not switch it to a hover face. Holding it down with setDown must not show the pressed face. A click must not emit the skin's command signal. Enabled buttons matter as well. In Live the Preview toggle should show its on face, and in Recording the Avi toggle should. Everything else enabled should show its normal face. No device with the videos category is a separate case, because the zoom buttons are hidden there and don't count.

The new test should be table-driven. Each row sets the displayed picture (a small 64×48 PackedDib, or an empty span), switches category, and sets the mode. For every button visible to the dialog, it checks isEnabled against the row's disabled set. It compares a grab of the button, converted to RGB32, with the skin resource for the expected face. For disabled buttons it then moves the mouse in, sends an enter event, clicks, presses down, and checks the grab is still the dimmed face. Per row, the command spy must stay at zero, and Take Picture in the menu bar and the cross in the display pop-up must be enabled exactly when the mode is not NoDevice. Comparing pixels rather than an internal state flag is what a person actually sees, which is the point of the task.

Other pieces follow. The kSkinButtons table needs disabledFace values for the capture, transport and zoom buttons. CBitmapButton must draw that face whenever it is disabled, and I need to check that it ignores hover and press in that state. The controller tests that walk every command in Live should still pass with the menu items now enabled by mode. I'll run them to confirm nothing there relied on these items being always enabled.